When the disk fills up while a certificate store entry is being rewritten, the write can still report success and leave a truncated entry in place of the good one. A failed write should report failure and keep the old entry intact, with no leftover temporary file.

In writeEntry I open a QSaveFile, set owner-only permissions and write the bytes, checking that the whole buffer was accepted. The bytes can still be sitting in the device's buffer at that point, so a full disk may only show up when they are flushed. The commit() that follows later in the function presumably flushes on its way out and still renames the temporary file into place even if that flush fails. So the entry gets swapped for a short one. The fix is to call flush() explicitly as part of the same failure check, and to call cancelWriting() on failure like the other failures already do. Leaving it to the commit result is not enough, because the rename has already happened by then.

To test this, I reuse the file-size-limit guard that the security advice handler test already has, so I am moving it into the shared test environment. The new test should rewrite an existing entry under a zero limit, once through add with replace and once through setArchived. Both calls must return false. Afterwards the entry bytes must be unchanged and archived must still read false. Only the entry file may remain in the folder, hidden files included. If the limit cannot be set, the test is skipped.